When a son or daughter is added in the person tree, the row is inserted first and the birth order, family names and parents are written separately afterwards. If one of those later writes fails (a full disk, say), a half-made person stays in the database. Adding a child should either complete fully or leave nothing behind.

Today AddChildNode in TPersonTreeView inserts the row through InsertChildPerson and returns the item. The frame code then writes the rest on its own. AddChildPerson sets the order by mother or by father and copies the family names from the father. AddChildWithParents calls SetParents and both order setters. Apart from SetParents being checked for a cycle, none of these results is checked, so a failing write leaves an incomplete record, and the user never hears about it. To fix that, the follow-up writes have to share the insert's transaction. I'm giving AddChildNode an optional std::function callback, TCompleteChild, which receives the new id and returns false on failure. That way the tree view owns the transaction and the error box, and callers keep their own domain writes. The alternative, where callers open the transaction themselves, would split rollback handling across two places.

There are a few edge cases. SetOrderByMother does not keep orders above 1000, so those must count as success rather than failure. In AddChildWithParents, SetParents returning Skipped is acceptable. The Cycle warning can go, because a new person has no descendants. Under the root the callback stays empty. The header also needs to include the functional header. Tests should check that a failing callback rolls back the insert and returns null, and that a successful one keeps the order, names and parents.